BlockReader allocates its buffer as a std::vector<char>, which zero-fills the whole buffer at construction. The buffer is at least the block size plus the maximum record span, or larger if a big chunk size is requested. Every byte gets overwritten by a file read before anything looks at it, so the fill does nothing useful. It costs time and touches memory on every reader construction. Construction should skip that fill, and reading behaviour should stay the same.

Today the constructor sizes buffer_ to std::max(chunkSize, kBlockSize) + kMaxRecordSpan, and std::vector value-initialises every char. bytesFrom only ever exposes bytes in the range [from, bufferLength_). Those bytes come either from a previous readAt or from the copy_n that slides the still-valid tail to the front. So the zeroing is never observed. I'll hold the storage in a std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite, which default-initialises. I'll keep the size separately in capacity_, because a unique_ptr has no size(). A vector with a custom default-init allocator would also work, but that's more machinery for the same result. Reserve plus manual growth wouldn't let me write into the storage legally.

The header needs <memory> instead of <vector>, plus a comment saying why the buffer is left uninitialised. It also needs the new capacity_ member. Every use of buffer_.data(), begin() and size() becomes get() and capacity_. The pointer offset in copy_n no longer needs the ptrdiff_t cast. make_unique_for_overwrite needs C++20, which the build probably already targets, but I should check that. Tests should check that bytesFrom returns the same views as before. That covers reads near end of file where wantedEnd is clamped to file_.size(), overlapping refills that keep a tail, and jumps that keep nothing.